When the program opens a file or folder by path while acting for another account, links are followed wherever they lead. That includes the special links under /proc (/proc/self/fd/N, /dev/fd/N, /proc/self/cwd and the like), which go straight to whatever this process already holds open. The account can then reach folders and files it could never enter itself. Such links should fail with ELOOP everywhere the program opens by path, including SQLite's own opens. Ordinary links must keep working as before, on kernels with and without openat2.

Today OpenFolder is a plain open of the path, and OpenRegularAt follows every link on the way. The permission checks made under ActingAs look at each folder in a path. A /proc magic link skips them all: it resolves to the object behind one of this process's descriptors. That object may be root's working folder, a folder held open inside a 0700 place, or an open database file. So a path the account chooses, or a link it plants pointing at /proc/self/fd/N, ends up somewhere it has no way into. I want one open-by-path helper, one stat-by-path helper, and one walking fallback, declared here, and every open by path should go through them.

Where the kernel has openat2, RESOLVE_NO_MAGICLINKS does exactly this and still follows ordinary links. On older kernels I walk the path myself, one name at a time. Each link is read with readlinkat and its text is spliced into the remaining names. Absolute text restarts from "/". I can't tell from the name whether a link under /proc is magic, so any link whose folder is on procfs (checked with fstatfs) is refused. That costs little, since nobody legitimately opens a database through /proc. The details I need to get right: after 40 links the walk fails with ELOOP, an empty path gives ENOENT, a trailing slash ends in ".", and with O_NOFOLLOW a link in the last place is opened as itself.

SQLite opens files on its own, so its "open" system call has to be swapped for one that goes through the new helper via xSetSystemCall. If that can't be done, the library should be reported unusable. The test runs as root while acting for nobody. It should check that /proc/self/fd, /dev/fd, /proc/thread-self/fd, and a link the account lays to one of them all fail to open, list or stat, in both the openat2 and walking paths, while a plain open would succeed. A plain link must still be followed.